The header comments for the OAA boundary helpers no longer read right. In Fill_From_Edges the note on from and to mixes two things: the rows being filled and the OAA's rows they are cut to, which is a separate argument that goes undescribed. In Insert_Corner_Row the note on the fraction t still says "as the rule is written" and does not say which step is compared. The rule that a NaN step keeps latitude sits only in an inline comment. The docs should state the real behaviour in one place.

This is a documentation fix; no statement changes. In Fill_From_Edges the argument notes describe from and to as "the rows, cut to the OAA's rows", which blurs two inputs. Probably the function also takes a rows argument holding the OAA's own rows, which the header never names. I want from and to described as the rows to fill, and rows described on its own line as the OAA's rows that from and to are cut to. I should check the signature to confirm the parameter is really called rows before naming it.

In Insert_Corner_Row the note on t says it is measured in latitude "as the rule is written" unless the leg runs more east-west than north-south. That phrase suggests latitude is the rule and longitude an exception tacked on. It also leaves open which steps are compared. The code takes dY and dX along right line 1, from SPLAY row p to row q. So I will say the comparison is the line's longitude step against its latitude step from row p to row p+1; I'll check that q is p+1 there. The NaN case, where a NaN step keeps the latitude form, is now stated only in the inline comment at step 3. I'll move it into the header notes and shorten the inline comment to "its better-conditioned coordinate", so the rule lives in one place. The note that t is not clamped, and that parallel lines give infinities or NaN, stays as it is.

The test fixture's Corner struct comment also says "as the rule writes it". It should say that t is in latitude or in longitude, to match. No assertions change, since behaviour stays the same.